The Python module defines its own copy of the 0.3 float compression exponent for POWER_COMPRESSION_EXPONENT, while the compression code has its own separate value. These two can drift apart. The exposed constant should always match the exponent the compressor actually uses.

Right now the module file has a local constexpr float power_compression_exponent set to 0.3f. There is a comment noting that it widens to 0.30000001192092896 as a double, and exec_module exposes it as POWER_COMPRESSION_EXPONENT. The compression code is being reworked so that power_magnitude is templated on a float exponent. It uses power_compression_exponent and power_uncompression_exponent, which probably live in namespace dz in compression.hpp. Once that is true, keeping a second literal here only duplicates the value and invites silent disagreement. So I include compression.hpp, delete the local constant, and pass dz::power_compression_exponent to py::to_py.

I have to confirm that the header's constant is a float and not a double. Otherwise the Python-visible value would change from 0.30000001192092896 to exactly 0.3. A test should pin POWER_COMPRESSION_EXPONENT to the float32-widened value. It should also check that compressing and then uncompressing with plcd3 round-trips through the same exponent.